An administrator sets an address in policy that is not a strictly valid URL but clearly names a host, such as one containing an unexpanded "%USERDOMAIN%". Today it is discarded and the built-in default is used silently. Such an address should be kept as written and reported as managed, including when it comes from a REG_EXPAND_SZ value. An address that truly names no host should still fall back to the default.

Right now `names_no_host` sends any text containing "://", or a bare scheme like "https:", through `base::Url::parse`. It treats a failed parse exactly like an empty host. So "https://%USERDOMAIN%.corp.example/" fails to parse and is dropped, and the API and event-stream addresses fall back to `build::kApiBaseUrl`. The policy is ignored, and it no longer shows up under `managed`. I want to separate "does not parse" from "names no host". The parser's answer still wins when it succeeds. When it fails, I judge the host from the text alone. That means trimming blanks at the ends, cutting the authority at the first "/?#\", dropping user info up to the last '@', keeping a bracketed literal whole, and cutting the port at ':'. I also require a real scheme before "://", replacing `is_bare_scheme` with a plain `is_scheme`. Text that only contains "://" further in is then kept as given, just like text that is not a URL at all.

The edge that matters is a text that fails to parse and still names nothing. "https://%PORT%@:%PORT%" leaves an empty host once the user info and port are removed, so it must still fall back. The tests should pin both cases: the expanded-looking address is kept, without its final slash, and its wss form is derived. They should also check that a REG_EXPAND_SZ `WebBaseUrl` stays unexpanded and is listed as managed. That relies on a test helper such as `platform::registry_expand_sz`, which probably needs a look or adding.